The Wallpaper toolbar button does nothing today, and the help page says it is greyed out in this version. Users want it to set the current image as the desktop wallpaper, tiled, centred or stretched, and to put back the wallpaper the desktop had when Ombrix started. The help page should describe this.

This is the help page's toolbar table. It lists Rotate, About and Help. It ends with a note saying that Borders, Text, Gradtxt and Wallpaper are greyed out because they arrive with texts, borders and wallpaper. In FrmMain::Toolbar1_ButtonClick, the Wallpaper case falls through with the other unfinished buttons to a bare break. Now that the button opens a menu at the cursor, the page would be wrong. The menu offers three arrangements and Restore. I will add a row for Wallpaper that names Tile, Center, Stretch and Restore. I will also take Wallpaper out of the greyed-out sentence and drop "wallpaper" from the list of what is still to come.

Restore needs care in the wording. runGui reads the desktop's keys once, before the form loads. So "the wallpaper the desktop had when Ombrix started" is accurate, however many wallpapers the user sets in between. The button's enabled state lives elsewhere and still needs a look. I should check that the button really is enabled, so the help does not contradict the toolbar.